When quality is left on "Auto", the output takes the source's video bit rate even when the picture is made smaller or slower. A 720p source squeezed to a PSP's 480x272 then carries far more bits than the picture can use. The rate should shrink with the pixels per second, but less than in proportion, and still stay within a device's peak. A rate the user picks must stay as given. MPEG-4 output should state the Simple-profile level its size and rate need instead of the encoder's default of level 1. Plain ".avi" on "Auto" should write MPEG-4. Devices should also get stereo sound at a rate they can play.

Today TranslateBitRates fills Out.VideoBitrate from several places: the user's kbit/s, a numbered quality, the estimated source rate (when the source has a known video rate or no video), or the profile's middle quality. The function returns nothing. So when the source rate is taken, later steps cannot tell it apart from a number the user chose. FitToDevice and FitSizeToEncoder may then shrink the frame, or the user may pick a smaller size or lower frame rate, and the bit rate stays at what the full source picture needed. That is the waste. I want TranslateBitRates to return the source rate it took, or -1 when it took none, so the later fix touches only that case and leaves numbered qualities and typed rates alone.

The scaling has to run after FitToDevice and FitSizeToEncoder, because only then are the final frame size and frame rate known. It compares output pixels per second with the source's. When Out.FrameSize is empty it uses the source size, and when Out.FrameRate does not parse it uses the source fps. If the ratio is 1 or more, nothing changes. Scaling in proportion is the obvious idea, but small pictures need more bits per pixel. The MPEG-4 and H.264 level tables grow by roughly the three-quarter power of the area, so I raise the ratio to 0.75. A quarter of the pixels then keeps about 35% of the rate rather than 25%. A device's VideoMaxRate still caps the result, and I floor it at 1000 so a tiny picture never gets a zero rate.

The first three edge cases return without change: a source with no width or height, a source rate of zero or below, and an unparseable frame size; an unknown source fps only makes the fps ratio count as 1.

For MPEG-4 I add a "level=" option line chosen from the final size and rate, using Mpeg4SimpleLevel. It runs after the scaling so it sees the rate that is actually written. It is skipped when Out.ExtOptions already carries a level, and it is joined before the user's own option lines, which LetOptionLinesWin probably lets override it. Adding an ".avi" device rule whose Auto codec is mpeg4 makes plain AVI on "Auto" name its codec, so the level logic applies there too.

Other pieces move with this. TAutoChoices gains an AudioQuality flag, so that a new device-sound fitter can mix sound down to the device's channel limit and cap its rate without a warning when the rate was "Auto". It warns only when the user chose the rate. The stream-copy check must also refuse sound with more channels or a higher or unknown rate than the device plays. The per-entry table expectations shift: the .avi row gains mpeg4, and the .3g2 row's video rate drops from 224000 to 202386 because its 128x96 picture now scales the source rate.

Tests should pin these down using a 1280x720, 25 fps, 2.5 Mbit/s source. At the source's own size, AVI keeps 2500000 and signals level=6. At 640x360 it comes out near 0.354 of the rate, with level=4. psp-h264 gives 480x272 and a rate between 300000 and 800000. A numbered quality at 320x240 stays at 384000. For sound, an iPod gets 2 channels and 160000 with no warning on "Auto", and one exact warning when 224 kbit/s is asked for. The PS3 leaves the channels alone.